The simulated "standard" Art-Net node should behave like a real one-port-per-bind device. An ArtAddress aimed at one bind should change only that port's Net, Sub-Net and universe. Today the simulator keeps a single Net and Sub-Net for the whole node, so readdressing one bind moves every port. Because of that, the tool's per-port addressing cannot be tested realistically against it.

Right now NodeState::PortAddress builds every port's address from the node-wide netSwitch and subSwitch, taking only the low nibble from swOut per port. That is right for a NOVAGATE-style node, where four ports share one Net and Sub-Net. A standard node instead reports one port per bind, and each bind can sit in its own Net. So ApplyAddress needs a bound path that writes a per-bind Net and Sub-Net chosen by BindIndex. The poll reply and PortAddress then have to read that per-bind value. I'll add bindNet and bindSub arrays plus a perBindSwitches flag. Accessors NetOf and SubOf fall back to netSwitch and subSwitch until the flag is set. This keeps non-standard nodes and untouched standard nodes working as before, and I don't need to keep the arrays in sync whenever the node-wide switches change.

The first bound ArtAddress seeds all four entries from the node-wide values before changing its own bind. That way the other ports don't jump. SameSettings must also compare the flag and both arrays, or two nodes that differ only per bind would count as equal. Tests should check three things: readdressing bind 2 leaves port 1's address alone, the reply for that port reports the new Net and Sub-Net, and the node-wide switches stay unchanged.